Several test suites, this CUPS print-queue test among them, each build their own station folder by hand. They make a temporary directory, create a Reports subfolder, and copy the ticket and daily report templates from the source tree into it. The copy loop is repeated almost word for word in many places. They also rely on a shared report fixture header for things that belong elsewhere. The goal is for every test to get a program folder with chosen report templates in one line, so that the tests stay short and consistent and a change to the layout lands in one place.

Right now the queue test keeps a bare QTemporaryDir as its station folder. In its setup it calls mkpath for "Reports" and runs QFile::copy on rptTicket.rpt, rptDaily.rpt and rptDByProd.rpt from BREVAN_SOURCE_DIR's resources. It then builds the TestWindow, and later frmReports, from m_folder.path(). The ticket printer test, the families window test and the event-log test each repeat the same mkpath-and-copy steps for rptTicket.rpt. The ticket printer test does it twice: once in its station constructor and once partway through a test, after a save has already failed for lack of the template.

TestStation is already included here, so I'll give it the job. The member becomes a TestStation. It offers copyReports, which takes a list of template names and returns whether every copy succeeded, so callers can still wrap it in QVERIFY. It also offers folder() as the path that TestWindow and frmReports take. I prefer a method on the station object over a free helper in ReportFixture.h because the folder's lifetime and its contents then belong together. The mid-test copy in the printer test keeps working against an existing station.

Dropping ReportFixture.h means this file must include what it really used. That is PrintDialog.h and ReadBack.h, plus settings/AppSettings.h for AppSettingsRecord and PrintToCode, which it probably reached only through the fixture. The ticket printer and event-log suites need include fixes too. The tests themselves should still pin the same behaviour. A stopped or refusing queue is told to the operator while the weighing stays stored. A report printed from its preview goes through the dialog offering the default printer. A missing template still fails the save and reports it, which the withReports=false path has to keep covering.